The send-log insert benchmark measures only one database layout. The schema now has an index on LOG_NO so that the export can read along it, and that index costs something on every send. Today the benchmark cannot show how much. I want it to measure InsertDialLog, both per call and with ten threads, on the embedded engine and through the local server, on a database without that index and on one with it. The two layouts should appear side by side in a single run, so I can judge whether the index puts the 200 rows/s goal at risk.

Today `run` sets `Cmn::DbPath`, calls `TdmCmn::CreateDatabase` and opens the program's main connection through `ConnectAtStart`. It then runs `perCall` and `tenThreads` against that connection's params. `main` calls it once for the embedded file and once for the server path. Whatever schema `CreateDatabase` produces is the only layout measured, and that schema now includes IX_LOG_T_LOG_NO. A run tells me how fast sends are with the index, but not what the index adds.

I need to build the layout without the index. The simplest way that matches what older databases looked like is to create the current schema and then drop IX_LOG_T_LOG_NO over a plain `Fb::Database` connection. That index name is the one the current schema uses, and the upgrade test elsewhere refers to it the same way. I'll put creation into its own `create(database, logNoIndex)`, so `run` only connects and measures.

The catch is `ConnectAtStart`. It probably runs the schema upgrade, and the upgrade now adds the LOG_NO index wherever no ascending index serves that column. If I kept it, the "no index" database would get the index back before the first insert, and both columns would measure the same thing. So `run` will construct `TdmCmn` and open `IBDatabase1` directly. The main connection still stays open while the lines write, as in the program, but without the upgrade. The current code has an explicit "cannot connect" branch. With a bare `open()`, a failure probably surfaces as an exception or an abort rather than a printed line. That is acceptable for a benchmark, but I should check how `Fb::Database::open` reports failure.

For the comparison, a single pass of each layout would be confounded by order: file-system caches, the server warming up, and the lock file already existing. So `compare` runs two rounds, and in each round it creates a fresh no-index database and then a fresh indexed one. Drift then shows up as a difference between rounds rather than being credited to the index. Every database gets its own file name built from mode, round and layout, so no run inherits rows from another. The embedded and server cases differ only in how a folder path becomes a database path: unchanged for embedded, `server.databasePath` for the server. A `std::function` parameter keeps one loop for both, which is better than duplicating it. The path is built once for `create` and again for `run`; both must produce the same string, which they do because the lambda is pure.

The labels grow to strings such as "embedded no LOG_NO index", so the `%-9s` field in both printf lines has to widen to keep the columns aligned. 26 characters covers the longest label. The server part still depends on `FbTestServer` starting. If it does not, the embedded figures stand alone and the early return stays. The header comment should say what is now compared and why the two layouts alternate.

This is a figures-only tool, so nothing passes or fails. What I want to be sure of is that the no-index rows really ran without the index. A quick check of RDB$INDICES on one such file after a run, in the way the upgrade test lists indexes, would confirm that nothing re-added it. I also want each of the sixteen measurements to report zero failed calls, so that a difference in rows/s is not really a difference in errors.